The GUI code still wears its Delphi-era names. Headers sit under "app/". The windows are TForm1 and TForm3. Handlers are called suiImageButton3Click, BitBtn2Click and Image4Click, and widgets are BitBtn1, Edit4, suiMemo1 and Gauge1. Nobody can tell from a call site what a button does or which page a handler opens. The screenshot tool, the window benchmark and the UI tests all reach into these names, so they read as noise too. The window code should use names that describe what each piece is and does. Every program that drives the window should follow, with its behaviour unchanged.

This screenshot program builds the main window and the report dialog and shows the window. Under a Wayland platform it branches to a short path. That path loads a file on the Split panel, pops a report over it and shoots it with weston-screenshooter. It then opens the join panel's file dialog and shoots that while it is up. Otherwise it walks through the start, split, join, compare, presets and about panels. It calls the window's click handlers directly and grabs an image after each one but the last. Last, it drives the report dialog twice through the showModal seam: once as a plain report and once with the choice buttons and the missing-files list visible.

Every one of those calls uses a generated-looking name. suiImageButton3Click opens the Split page, suiImageButton1Click the Join page, suiImageButton10Click asks for a part, and Image4Click leaves the About page. The only way to know which is which is the shot name written next to it. That is the problem the task describes, and it is the same in the benchmark and the tests. The window is being renamed: headers move from "app/" to "gui/", TForm1 becomes MainWindow and TForm3 becomes ReportDialog. Handlers take verb names such as showSplitPage, showJoinPage, showComparePage, showPresetsPage, showAboutPage, leaveAboutPage, choosePart, chooseJoinDestination and startJoin. Report and ShowModal become report and showModal, and widgets get role names. This file has to follow, or it stops compiling.

I could keep the old names as aliases so the drivers build untouched. That would leave two vocabularies for every button and let the old names spread again. Renaming at every call site in the same step is cleaner. The tools and tests are the only code outside the window that touches these members, and a compile failure catches any I miss. This is a mechanical rename, so the order of calls, the settle() waits and the shot names stay exactly as they are. The existing screenshots remain comparable.

The delicate part is the dialog's buttons, whose old numbers say nothing about their role. The "8-dialog-choice" branch asks whether the Join Anyway button is visible, so that check must name the Join Anyway button specifically. The two buttons the tool shows before calling showModal must also be mapped by what they are, not by their position. The UI tests press buttons by object name through Ui::press. Any renamed button therefore needs its objectName changed in the dialog as well, or those presses silently find nothing. I'll check each old button and memo name against the dialog's construction so every driver uses the same new name for the same widget. The tests and the benchmark currently differ on a few of these, which needs sorting out.

The Wayland path needs the same care. Its single-shot timer closes the active modal widget after shooting. That only works if choosePart still opens a modal file dialog, so the rename must not change how that handler opens its dialog. The missing-files text and the addLine/addText calls keep their strings exactly, because the 8-dialog-choice shot shows those lines.

For testing, the build is the first check. After that, running this tool under Xvfb should produce the same eight files, and the Wayland path the same two. The 7 and 8 dialog shots should come out as before, which confirms the visibility check still points at the choice button. The UI tests that press dialog buttons by name should pass unchanged apart from the names. The benchmark's join should still produce an output of JoinTotalSize bytes, with the cancel flag clear.